Dual-paraboloid shadow maps for point lights are rendered mirrored on screen, so the render state's winding/culling assumptions are wrong for both hemispheres. Casters come out with the wrong faces kept, which breaks the shadows. The shadow pass should tell the rest of the renderer that the view is mirrored while it draws.

Right now renderDualParaboloidShadowMap sets up the shadow target, gives state.light the map's light, sets the view matrix to identity, and renders the casters with dualParaboloidShadowShader once per hemisphere, starting with direction 1.0 into the front framebuffer. The paraboloid projection puts the light's view on screen mirrored in both hemispheres: the front one looks down +z with x to the right, and the back one flips x. But state still says the view is not mirrored. Whatever reads that state to choose front-face winding or cull faces probably picks the opposite faces, so the wrong surfaces end up in the depth map.

Since both hemispheres are mirrored, I set state.mirrored to true once, before the shader binds, rather than toggling it between the two draws. I reset it to false after unbinding, before endShadowTarget and updateState, so later passes don't inherit the flag. I still need to confirm that whatever consumes state.mirrored applies it when the casters are drawn. A test should check that a closed caster writes the expected faces to each hemisphere's depth, and that state.mirrored is false again once the pass returns.